ZVOICE_GetError is one code for the whole process, so when two threads load files at once, a failure on one thread overwrites the code the other is about to read. The failure text has the same problem. Each thread should read the code and words of its own last failure. Separately, the first play of a sample pays for converting it to the mixer's rate. Callers want a mode bit that does this conversion at load instead. A sample converted early must still play exactly what the caller last wrote through Lock and Unlock.

Today the header promises that samples, and only samples, decode outside the library's lock so that loads run side by side. It also says the error code is one for the whole process: a failure on another thread replaces it. The text behind ZVOICE_GetErrorText already hands back a per-thread pointer, but only in the sense that it stays valid until that thread's next call of the function. The words themselves probably come from the same shared failure. With loads now running in parallel, this shared state is a real problem. A thread whose load fails with ZVOICE_ERR_NOT_A_FILE can read back ZVOICE_ERR_FILE_FORMAT from a neighbour's failed load. That makes the code useless for deciding what to do next.

Putting the shared code behind the lock would not help. The race is not about torn writes but about whose failure is "last", and a lock cannot answer that. I will make both the code and the text belong to the calling thread, most likely as thread-local state set wherever a failure is recorded. The documented contract changes with it. The code is the calling thread's, and a failure elsewhere leaves it as it was. The text pointer stays valid until that thread's next failing call, not until its next read, because the storage is now only rewritten on failure. The header's note that samples, streams and songs all decode outside the lock belongs to the same contract and needs checking against those paths.

For the second need, samples are converted to the mixer's rate on first play. I am adding ZVOICE_PREPARE to the mode word so that a sample of up to ten seconds, loaded after ZVOICE_Init, is converted at once. Before Init there is no mix rate to convert to. A bank builder that only reads samples leaves the bit out and pays nothing. The trap is Lock and Unlock. If a prepared copy exists and the caller rewrites the sample's data, the mixer must not keep playing the stale copy. Unlock has to either rebuild the prepared copy or drop it so that play converts again. Whichever I pick, the unprepared path must behave identically.

For the thread test, three threads fail for three reasons: a missing path, a folder, and a file of junk bytes. Each waits on a std::latch so every load has failed before any thread reads its code. Without the latch, a thread could read before the others failed, and the test would pass even with a shared code. Each thread then reads its own code, and the codes are checked once the threads have joined. I also check the words: the folder thread's text mentions "a folder" and the missing-file thread's does not.

For the Lock test I run three cases against a WAV output selected through ZELVO_OUTPUT. A sample prepared at load and then zeroed through Lock and Unlock must play silence. A sample zeroed before its first-play conversion must also play silence. A sample prepared and left untouched must be audible, with a peak above 1000. The last case guards against the test passing because nothing plays at all.

To know the mix is done, I stat the output before PlaySound. I then poll until the file has grown by four bytes per frame for the sample's length plus three blocks of 220, and give up after about thirty seconds. After ZVOICE_Close I read the 16-bit frames past the 44-byte header and take the loudest. Each round writes its own output file and re-initialises, and the environment variable is unset at the end.